When a run is sent to a USB stick that lacks the room for it, nothing warns beforehand. Copying starts, the stick fills partway through, and the user is left with a half-updated stick. The wanted behaviour: before any file is written, the program estimates how much room the run needs, counting each file in the stick's own allocation units. If that exceeds the free space, it tells the user in French ("Place insuffisante") how much is needed on the drive. Answering "Non" stops the run and leaves the stick exactly as it was.

Today the file system interface can report a volume's rules through VolumeRulesAt: the case rule, Windows names, and the largest file. It cannot report free space or cluster size. The Win32 backend finds the nearest folder that exists inline inside VolumeRulesAt, because the destination is often a folder the run has not created yet. So nothing can compare a run's size against the stick before copying, and the run only learns it lacks room when a write fails midway.

I am adding an allocation unit to VolumeRules, defaulting to 1 so that a backend which cannot tell changes nothing. I am also adding a virtual FreeSpaceAt whose default is a failure, which callers treat as room enough. On Windows I pull the nearest-folder walk out so that both calls share it. GetDiskFreeSpaceExW gives the bytes available to this caller, with quotas counted. GetDiskFreeSpaceW gives sectors per cluster times bytes per sector, and I use it only if both are non-zero. On Linux, statvfs f_bavail times f_frsize excludes the reserved blocks. The test double gets allocationUnit and freeSpace overrides. The need should be rounded up per file to whole units, since a one-byte file takes a whole cluster. The update logic that asks the yes/no question before the first copy still needs writing and checking against the existing dialog flow.

The stick test should first check that the reported unit is a power of two, at least 512, and that free space is under 64 MiB. It then creates two sparse 40 MiB source files. That way the host spends no real space, yet the two together exceed the stick. Answering No must show exactly one dialog titled "Place insuffisante", whose text starts with "Cette mise à jour a besoin d'environ 80 Mo sur le disque E:, qui n'a que ". The test then expects zero copies, a stopped status, and no files or temporaries on the stick.